When a card's locks were made by another SDK build whose lock is laid out differently, opening them fails once for each of the four named mutexes. Each failure is reported, so the log repeats the same cause four times. The card should still refuse to run unguarded, but the log should report that cause only once.

CreateMutexes first releases whatever it held. It then creates the MCU, FPGA, IIC0 and IIC1 named mutexes one after another, with no condition between them. If any of them is null, it releases everything so the card is not driven unguarded. When another build owns the locks, they probably come together, so every Create call is refused and each refusal writes its own line naming the lock and the reason. The user ends up reading the same cause four times. I plan to make each creation depend on the previous one having succeeded. The first failure then stops the chain, and the later pointers stay null. The existing check on all four pointers and the call to ReleaseMutexes stay unchanged, so the all-or-nothing behaviour is kept. I prefer this over a loop with an early return because it keeps the single cleanup path.

Edge case: if MCU succeeds and FPGA fails, the MCU mutex is still released by ReleaseMutexes. A test should cover a card whose first lock comes from another layout. It should pin down that exactly one refusal line is logged, that CreateMutexes reports failure, and that no mutex is left held afterwards.